When a CRC-protected MP3 range is decoded from a lead-in frame, the decode range code works out which lead-in frames the decoder will silence using its own inline check and reservoir cap. That can disagree with the project's shared silencing rule. Range output should match a whole-file decode, and the prediction should be testable on its own.

Today DecodeFrameRange builds the list of silenced frames itself when format.hasCrc and from > 0. It walks [from, start) with a reservoir that starts at 0 and flags a frame whenever mainDataBegin[j] > reservoir. It then grows the reservoir by MainDataArea(j), capped at 511 for MPEG-1 and 255 otherwise. That rule ignores silencedPart23 and the area, which SilencingOf takes into account, and it repeats the cap that ReservoirCap(index.format) already gives. So this prediction can drift from whatever else in the project decides silencing, and the silence lambda would then patch the wrong frames.

I'll move the walk into the frame-index module as SilencedFrames(index, from, start) and declare it in the header next to LeadInStart, which needs <utility> for std::pair. Each entry pairs the frame with the reservoir it holds at that point. It asks SilencingOf for the verdict and clamps growth with ReservoirCap. The hasCrc and from > 0 gate stays in DecodeFrameRange. An empty range (from == start) gives an empty list. Tests should cover a frame whose main_data_begin exceeds the reservoir built so far, check the recorded reservoir value, and check clamping at the cap.